The power-supply worker thread (ps_thread) exposes its connection settings (address, port, reply wait, connect timeout, refresh period), its mutex and its data record as public members. Callers set them directly with no locking, and tests lock the worker's mutex by hand to copy the record. Nothing stops a setting from changing while the thread reads it at startup. I want the settings set and read as one consistent whole, the record read through the worker itself, and all test rigs and helpers updated to match.

Today every test rig assigns `ip_address`, `ip_port`, `wait_time` and `connect_timeout`, and some also `task_refresh`, straight on the worker. `run()` reads those fields one at a time while it connects and starts the timer. In this rig's `start()` the port is even assigned twice, because the simulator may only start listening after the first assignment. Reading the record means taking `worker.mutex` and copying `worker.data` in each helper. With the settings now read through an accessor under the worker's mutex, `run()` takes one copy at its start and uses only that copy. So `wait_for_connection` has to receive the timeout as an argument instead of reading a member. Callers follow a read-modify-write pattern: `settings()`, change the fields, then `set_settings()`. Any field a rig does not touch keeps the worker's own value, including the refresh passed to the constructor. In this rig I can now fill in the settings after the simulator has started, so the port is set once and is correct.

Snapshots go through `snapshot()` rather than the mutex. The tick harness still has to hold the lock while it swaps in tasks and captures the previous record, so I route that through `PsThreadTestAccess` for the mutex and the record. I am also adding `allEventRecords()` so tests can inspect structured events and not only their text. Tests should check that a rig connects on the simulator's port with the timeouts it asked for.